The saver-entry fuzzer and the saver-entry unit tests each build the same standard fake world by hand. In both, window 1234 exists, window 99 has the foreground, MPR.DLL offers PwdChangePasswordA, and runs answer 7 and dialogs answer 5. Both also keep their own copies of those result constants. Nothing ties the two copies together, so they can drift apart without anyone noticing, and a fuzz finding could then be checked against a different world than the tests describe. The standard world and its expected results should be defined once and shared by both.

Right now the fuzzer has a local Prepare(fake, win9x). It sets windows, foreground, runSaverResult, dialogResult, libraries, routines and platformId. The entry test's SetUp sets the same fields except platformId, and OnWin9x adds that field when a test needs it. Both files also define RUN_RESULT = 7 and DIALOG_RESULT = 5 themselves, and their assertions depend on those values matching what the fake was told to return. If someone changes the world in one place, the other quietly diverges.

I'll give FakeSaverPlatform a member that builds this world, with a win9x flag that picks the platform id, and I'll move the two numbers into the fake's header as shared constants. Each file keeps its RUN_RESULT and DIALOG_RESULT names, now defined from the shared constants, so none of the existing assertions need rewriting. I'm choosing a method on the fake over a free helper in a shared header because the world is state of the fake, and the fake already carries the defaults it needs. The header comment should describe the world plainly so readers don't have to open the source file.

One detail to check: SetUp never set platformId before. Calling the new member with false sets it to VER_PLATFORM_WIN32_NT, so the tests only keep their behaviour if the fake's constructor also defaults to NT. I still need to confirm that. OnWin9x still works because it runs after SetUp. The existing test suite, run unchanged, should pin this down. The outcomes, ExitProcess, and the installed filter must behave exactly as before on both platforms.